The mini-game levels read and write the shared puzzle state directly: the "done" and "running" flags, and in some levels the selection. Each level therefore repeats the same raw flag handling and can drift out of step with what the base level expects. The tune-playing key puzzle should get this state only through the base level's accessors. Its behaviour must not change: skip, key presses, auto-win and drawing the back should all work as before.

In CLevel_13_MG_11 the code reads the inherited mDone and mRunning fields in four places. OnSkip returns early if the puzzle is already done. UpdateKey only lets a click press a key while the puzzle is not done. UpdateEveryFrame wins once the tune has been played, and only if it is not done yet. DrawsEntry draws the back model only while the puzzle is running. The other levels are being moved to IsDone(), IsRunning(), StartRunning() and ResetWin() on the base class. This file should follow, so that the fields can later become private and all writes go through one place. This level only reads the flags, so each read maps one to one onto IsDone() or IsRunning(). I don't need a new local helper or a cached copy. The base accessors are the point.

The guards still matter. OnSkip must not replay or call Win() a second time once the puzzle is done. UpdateEveryFrame must stop calling StartReplay and Win after the first win. Any remaining direct uses of mDone or mRunning elsewhere in this file still need a look. A test should check four things: skipping twice wins once, playing the tune wins once, clicks stop pressing keys after the win, and the back model is drawn only while running.